Captions in the subtitle table on the opaque main page come out with different ink from text drawn straight onto the page. This is worst for Chinese lines. The cause is that each row is drawn first into a transparent image. Rows on the opaque page should look exactly like direct drawing, and the benchmark should measure the table as the main page actually draws it.

Today `rowImage` builds every row image as `Format_ARGB32_Premultiplied`, fills it with transparent, and draws the text in white. Text blended onto transparent pixels gets no gamma correction, but text drawn straight onto opaque pixels does. So on the main page's #242424 content area, the cached rows carry different ink than the same rows drawn directly, which is what happens to a row larger than the whole image budget. The fix is to give the cell view the colour the rows sit on. When that colour is opaque, the image becomes RGB32 filled with it; otherwise it stays transparent for the translucent floating window. I could hard-code the page colour in the delegate, but the floating window needs transparent, so a setter that defaults to transparent is better. Changing the colour has to clear the kept images. The content colour should live as a constant on the page frame, and both the stylesheet and the translation mode view should use it.

The benchmark's `run` should set the row background to that constant so it times the real opaque path. It seems right to keep only the 99th-percentile and resize targets and report the medians as a record. A test should compare a grab with rows drawn from kept images against a grab with the image budget at zero. It should do this on both an opaque page and a translucent window, using Chinese text, and skip when no Chinese font is installed.